When a stroke check is active, whole circles found on thin ring-shaped strokes are often rejected as leaving the ink. A circle is fitted to the traced line's vertices, which places it off the stroke's true middle, and the pixel steps of a thin ring can push even a correct circle past the usual mean-offset limit. True circles should be accepted as circles, not broken into pieces.

Right now PassesArcTest runs TestArc and then, if there is a stroke, accepts the arc only when ArcOnStroke holds with MiddleTolerance. This is the same for partial arcs and for full circles. A full circle from TestArc is fitted to the line's vertices. Those vertices sit on the middle, but the chords between them cut inside the curve, so the fitted circle lies between vertices and chords and is off the middle for that reason alone. Tightening the tolerance for everything would hurt ordinary arcs. So I handle full circles separately: refit them to the stroke's middle with a helper from a new CircleOnMiddle header (FitCircleToMiddle on the arc, the stroke and the width), then run the usual ArcOnStroke check. Partial arcs keep the old path unchanged.

If the refit circle still fails, the cause is probably the middle's own pixel noise on a thin ring. In that case I compare against the closed line it replaces. I measure the line's mean offset over s..e with PolylineMeanOffset. Only when that exceeds CStrokeCheck::kMeanOffset do I retry ArcOnStroke with lineMean as the allowed mean. The circle must still stay within the bound everywhere. This probably needs a three-argument ArcOnStroke and PolylineMeanOffset on the stroke check if they do not exist yet. Tests should cover a thin pixelated ring becoming one circle, a circle that really leaves the ink still failing, and partial arcs behaving as before.